Classifying a message spends more time zeroing the duplicate-slot bitmap in MessageFeatures than building the features themselves, because a full bitmap sized by kModelWeights is allocated and cleared on every call. Feature extraction should get cheaper per message while every call still returns exactly the same deduplicated slots as before, however many messages a thread classifies.

Right now MessageFeatures drops duplicate slots with a bit per slot: `seen` is a fresh vector of kModelWeights / 64 words, and the `add` lambda tests and sets the slot's bit before appending to `slots`. That replaced sorting, but the bitmap is value-initialised on every call, so its cost scales with the model size, not the message. My plan is to make `seen` thread_local so it persists. After the features are built I zero only the words this message touched, by walking the slots it recorded, starting from `features.fromTokens`. Zeroing whole words is fine because any bit in such a word came from this message. I still need to confirm that every slot `add` accepts lands at index `fromTokens` or later. Otherwise a set bit would survive into the next call.

A per-call clear doesn't cover an exception thrown partway, for example by a push_back. So a small guard object wipes the whole bitmap unless the normal path marks it done. That costs a full clear, but only on failure. Tests should run overlapping and then disjoint messages on one thread and check that each result matches a fresh, independent computation. One test should also cover a call after a throwing call.